When a free-space shred is interrupted during the MFT step, it leaves an "MFT" folder of filler files and nested "a"/"b" subfolders behind. Today the next job won't touch that folder and silently skips the MFT step. Wanted: a later job clears such leftovers and runs the step, without deleting anything the fill did not make.

Right now Prepare refuses to take over an existing top folder. It does nothing to a tree it did not make, so CreateFolder fails and the step is dropped. The fix is to clear what an interrupted job can leave before creating the folder. I want the narrowest possible match, not a general recursive delete: folders named "a" or "b", files whose names are exactly kNameLength letters, each checked by a FolderLinkGuard so no link or foreign entry is followed. Recursion stops past a fixed depth. Anything else in the tree stays, and so does every folder above it. In that case the top folder still exists and CreateFolder still fails, so the step is skipped as before.

The test first builds such a tree under folder\MFT: nested a\b and fill-named files of 300 bytes filled with 0x42. It then runs the existing cancel-and-count scenario. That shows the leftovers no longer block the step and that the clean-up and count still hold.